On a multi-monitor X11 setup, window mode draws the border in the wrong place whenever the primary monitor is not at the top left of the root window, for example when another monitor sits above it or to its left. The tracked window's bounds and the screen frames do not agree on an origin, so the overlay lands off the window or on the wrong monitor. The border should sit exactly on the tracked window for any monitor arrangement, on X11 and macOS alike.

Today `WindowTracker` converts window bounds with `flip(r, height)`, which keeps x and maps y to `height - y - h` using only the primary screen's height from `primary_height()`. That works when the rectangle's space has its origin at the primary display's top left, as the platform header promises for window-list space. The X11 backend breaks that promise. `Windows()` reports the raw root-window position from `XTranslateCoordinates`, and root space starts at the top left of the whole monitor layout, not of the primary. A monitor above or left of the primary shifts every coordinate, and a bare flip by height cannot fix that because it knows nothing of x or of where the primary sits.

I will not patch offsets into the tracker. Instead I want one conversion into AppKit space, with an inverse, in a shared geometry header, and both take the primary display's rectangle as it lies in the source space. Root space and window-list space then differ only in the primary rectangle passed in. The X11 side builds its monitor layout once per listing and maps root rectangles into window-list space, so the platform contract holds. `Screens()` comes from the same layout. The tracker's `primary_display()` becomes `(0, 0, w, h)` of the first screen, or an empty rect when there are no screens. With no screens a rectangle still maps to y = -y - h, as `flip` did with height 0. `Rect` moves into the geometry header, and the `flip` declaration and its test go.

Tests should check the pair of conversions against each other over layouts with monitors above, below, left and right of the primary, in root space as well as window-list space. They should also run window mode with several fake screens and check the overlay frame for each case.